Decoding a screen-sharing update block is slower than it needs to be. The block is walked once to validate it and once to paint it, and the paint walk repeats every check. The caller then parses it again just to learn which area changed. Narrow fills and RGB555 conversion are costly per pixel.

I want a successful decode to report the changed area directly. Painting a block that has already passed its checks should be cheap. Image preparation should tell the caller whether the image was kept, re-created or rejected, so that every encoding goes through one path.

Today `decodeOwnBlock` runs `checkBlock` and then `paintBlock`. For tile blocks, painting calls `walkTiles` with an image, and that walk re-tests every read, control byte and subrectangle bound, even though the check walk has already passed on the same bytes. After a successful decode, the caller asks `blockBounds` for the changed rectangle. That function reads the header again, rescans the rectangles, and for tiles walks the whole block a third time with an `INT_MAX` target. `fillSpan` and `copyRows` call `image.bits()` on every call, and that call checks for sharing each time. Tiles and subrectangles are at most 16 pixels wide, so `std::fill_n` per row is mostly call overhead. RGB555 goes through two 256-entry tables, and gathering from a table keeps the row conversion out of vector registers.

I want the check walk to collect the painted extent itself. `walkTiles` and `checkRawOrRects` will add each subrectangle or rectangle to a small bounding-box accumulator. `decodeImage` will then return the result through an optional output rectangle, so `blockBounds` can go. The accumulator keeps min/max integers instead of OR-ing `QRect`s. When nothing was added, it yields just the block's own area. Zero-sized rectangles are skipped, as `blockBounds` already did. The output is cleared to a null rectangle on entry, so any failure or non-own encoding leaves it null. The caller already treats null as the whole image.

In the paint walk, a `checking` flag will gate every `in.has`, control-bit and bounds test. Skipping them is sound only because the paint walk always follows a passing check walk over identical bytes, within the same call.

The destination pointer and stride will be fetched once per block into a small canvas struct. Fills of up to 64 bytes will use fixed-size `memcpy` stores from a repeated-pixel pattern, with overlapping head and tail stores. The overlap is harmless because the pattern repeats every pixel and every store offset is a multiple of the pixel size. For 4-byte pixels the byte count is a multiple of 4, so `bytes - 16`, `bytes - 8` and `bytes - 4` stay pixel-aligned. Wider spans keep `std::fill_n`.

RGB555 conversion becomes pure shifts and masks. Each 5-bit channel is moved to the top of its byte, and then `(top >> 5) & 0x070707` repeats its top three bits below it. That equals `(c << 3) | (c >> 2)`. Bit 15 falls outside the masks, just as bit 7 of the high byte was ignored by the table. `read`, `convertRow` and `rgb555ToRgb` all switch to it.

`prepareImage` returning a bool hides the difference between "already fits" and "rejected". Because of that, `AppShareManager` needed the separate `replaceByPicture` path for GIF, PNG and JPEG. A three-state result lets `setImage` return early on rejection and apply the palette or mark everything changed only on creation. It also lets every encoding go through `prepareImage`. How the rest of `setImage` handles a picture that then fails to decode, now that the image has already been emptied, still needs a look. The header comment in the other file must describe the new return value and the output rectangle.

Tests should pin down several things:
- `fromRgb555` matches the old table formula for all 65536 inputs.
- The reported rectangle covers rectangles and subrectangles that reach past the block's own area.
- The rectangle is null after a failure.
- Short fills of every width up to the limit touch no neighbouring pixels.
- `prepareImage` returns Kept, Created and Rejected in the matching cases, including a rects block whose rectangle leaves its area.